Extracting an archive through the simulator's worker pool is slower than it should be. The extractor hands a worker a new block roughly every 150 microseconds. Each hand-off currently puts the finished worker to sleep on its condition variable and then wakes it again. On a virtual machine, that also means waking an idle processor, which adds tens of microseconds to every block. The hand-off from the dispatcher to an idle worker needs to become cheap enough that this per-block cost largely goes away, without changing which worker runs which job.

Today, workerMain takes the pool mutex and waits on the worker's own cv until hasJob is true. It then copies the job, clears the flag, and runs the job. dispatch, holding the same mutex, finds an idle worker whose stackSize is big enough, stores the job, sets hasJob, and always calls notify_one. Every block therefore pays for a full sleep and wake of a thread. At a block about every 150 us, the wake latency is a real share of the run time, and it is worse on a VM.

I want a finished worker to poll for its next job for a bounded window of 300 us before it sleeps, using a pause instruction on x86 or a yield elsewhere. For the worker to poll without the mutex, hasJob has to become atomic. dispatch stores it with release, and the spinner reads it with acquire, so the worker sees the job written under the lock. The worker still takes the mutex before reading job, so the copy stays ordered. I also want dispatch to skip notify_one when the worker is spinning. For that I add a sleeping flag that is guarded by the pool mutex and set around the cv wait. Because dispatch sets hasJob and reads sleeping under the same mutex, a worker that is about to wait cannot miss a job. If it sets sleeping before dispatch runs, dispatch notifies it. If it doesn't, its wait predicate already sees hasJob as true. I considered a permanent busy-wait, but it would burn a core whenever the pool is idle, so the spin stays short.

A test should check that jobs still run exactly once when dispatches arrive while the worker is spinning and while it is asleep, and that idle workers do eventually sleep. The benchmark driver also takes a tick argument, so that the extractor's fixed end wait does not hide the difference.